The savings ledger "ahorros.log" is always kept beside the executable. When the program sits in a folder the user can't write to, such as a system-wide install, the first save fails. The ledger should go to a per-user data location in that case. Starting a new period should also set the current ledger aside under a dated name, overwriting nothing.

Right now LedgerPath just appends LEDGER_FILE_NAME to ExecutableFolder(), and SaveLedger writes there. That assumes the executable's folder is writable. A read-only install leaves no place for the file. I want to keep existing users working, so the new rule is this: stay beside the executable when a ledger already exists there or when FolderTakesNewFiles says the folder is writable. Otherwise use a "monedario" folder under UserDataHome ($XDG_DATA_HOME, else ~/.local/share). That folder may not exist yet, so I'll add MakeLedgerFolder and have SaveLedger call it before writing. The path is still worked out fresh at every use. An empty UserDataHome (no home folder) is an edge case I still need to check.

For the new period I'll add ArchiveLedger. It renames the ledger to ahorros-AAAA-MM-DD.log after the period's start date. If the ledger holds no date, it uses the file's modification date instead. When a name is taken it adds "-2", "-3" and so on, and it goes through RenameWithoutReplacing so nothing is ever overwritten. A missing ledger returns 0. The command line's "--nuevo-periodo" option uses this. Tests should cover the folder choice, the suffix sequence when a name collides, the fallback date, and the no-ledger case.